An RTF font table from the Mac's Cocoa writer lists its fonts without wrapping each entry in a group of its own. The reader then ends up with only one font instead of all of them. I want every such font kept, as an option that is off by default in the component. The rtf2xhtml tool should turn it on.

In the reader's CharacterStep, text inside the font table is appended to FPendingFontName. An entry seems to be completed only when its own group closes. A Cocoa-style table has all of its entries at the table's own depth, so the names probably run together and only one font survives. My fix is to finish an entry when a ";" arrives at FFontTableDepth, and only when the new converter setting is on. Leaving it off by default keeps today's output for the component's existing users. I'm treating the change as opt-in instead of always splitting on ";" for that reason. On the converter class I add a KeepUngroupedFonts getter and setter, backed by a bool that defaults to false, next to ConvertNotes.

Other code has to follow. The option table needs a "KeepUngroupedFonts" boolean entry. The rtf2xhtml help text and EnableDocumentStructure, the site builder's configuration and the test fixture should all switch it on. A ";" inside a nested entry group is deeper than the table, so the depth check leaves grouped tables alone. Tests should cover three cases: a flat Mac table keeps every font with the option on, it keeps one with the option off, and grouped tables are unchanged either way.